Every sound-file helper takes a `program_name` argument only so it can prefix its own error text, so callers everywhere, down to the fuzzer, have to pass the name along. The helpers should report through the project's shared error and warning reporting instead, so callers stop threading the name through and messages come out in one consistent form.

Today `open_input`, `check_channels`, `open_output`, `write_frames`, `close_output` and `close_input` each take a `program_name`. Their message constants hard-code the "%s: error: " or "%s: warning: " prefix and the trailing newline, and each call does its own fprintf to stderr. The block loop does the same for the latency warning, and it first has to call `progress_erase`. Every layer passes the name down only for this formatting. If the prefix, the stream and the progress-line handling live in shared error and warning routines in messages.h, that knowledge sits in one place. The constants then keep only the bare text, and the parameter can go from this header.

Callers must follow: the stream helpers `queue_frames` and `write_pending`, the block runner, the fuzzer and the main program all need a look. A failed input close should still come out as a warning, not an error. A test should pin the exact stderr text, with its prefix and one newline, and check that a progress line is cleared before a message prints.